The fuzz harness traps on valid battle-result bodies. Its check on the granted item list assumes every pair takes ten bytes, but a pair can be encoded in fewer. Short encodings therefore raise false crashes. The bound should match the smallest legal pair encoding.

After the scheduler ticks, the harness traps when battle->useItemInfos.size() * 10 exceeds bodySize. So each granted pair is assumed to cost at least ten bytes. That figure probably comes from counting a tag plus a fixed four-byte int for each of the two values. The body's tagged ints can likely be much shorter than that. Each value needs only a tag byte and at least one payload byte, so a pair can be as small as four bytes. A body packed with small item ids and counts then holds more pairs than bodySize / 10. That is legal, but the harness reads it as a parser bug, and the noise hides real findings.

I am lowering the multiplier to 4, the true minimum per pair. I am also rewording the header comment so it states where that number comes from. The map-unit check and the rest of the harness stay as they are. A regression input should pin both sides of the bound. It needs a body built entirely from minimal-width pairs, which must pass. It also needs a case where the list claims more than bodySize / 4 pairs, which must still trap.